A saved list of field notes can be written to the working file but cannot be read back into the program, so work is lost between sessions. Loading should give back exactly the list that was saved: codes, dates, times, types, header, notes and footer with their line breaks, and the upload mark. A field holding a comma or one of the file's two marker characters must not corrupt the file either.

Right now TCache fills itself only from a line of the device visits file through SetCache. SetNotes, SetKopf and SetFuss store whatever they get. ShortField converts to Windows-1252 and cuts to width, but it keeps commas. The working file starts each record with U+0002 and separates the four short fields with commas. The header, notes and footer each sit between U+0002 and U+0003 and may span lines, and a trailing "1" or "0" gives the mark. So a comma in a short field shifts every field after it, and a marker character in a text ends that text too early. Escaping would be heavier than needed, because no code, date, time or type holds a comma or a marker. So I strip commas and markers in ShortField before truncating. The three text setters drop only the two markers and keep line breaks. SetCache should then go through SetNotes as well.

The new reader takes the record line, its index and the whole line list. When a text is not closed on the current line, it advances ix and joins the next line with CR LF. It returns false if the file ends first, or if the line does not begin with U+0002. A missing comma should give an empty field and cut nothing. Tests should round-trip a list whose notes are empty, contain empty lines, end in a line break, consist only of line breaks, hold commas and quotes, Latin-1 letters, characters beyond the code page, and markup.